When an AI client gives no name, or a name made only of spaces or invisible characters, its workbook changes are not credited to it. A nameless call leaves the session's author as it was, so a change can be credited to a different client. Each such client should instead count as "an AI assistant" of its own, one per connection, so credit and the undo guard keep it apart from other clients.

Right now `handle` only tests that `request.client` is non-empty before brand-mapping it. A name of zero-width spaces or a byte-order mark therefore still becomes a "brand". `Call::client` is optional, and `run` skips `credit` when it is absent. So a truly nameless caller inherits whoever was credited last, and two nameless callers cannot be told apart. I'll first trim what shows as nothing (white space, separators, C0/C1 controls, default-ignorables) from both ends, and treat an empty result as no name.

A single shared "an AI assistant" would look simpler, but it would merge two nameless clients into one author. That is the mix-up the undo guard must avoid. So `Request` gains a `peer`, the sending process taken from the socket's peer credentials. `namelessAuthor(peer)` returns a name kept per process in `nameless_`, with 0 standing in when the peer is unknown. That means all unknown-peer nameless clients share one author, which is a limit I accept. `Call::client` then becomes a plain string and every changing call is credited. The chosen names probably must not collide with a real client's key in `models_`. Tests should check that different peers get distinct authors, that the same peer keeps its author, and that an invisible-only name counts as nameless.